The GUI tests still look up controls with raw findChild calls on the window's widget. A misspelt or missing name gives a null pointer, and the test then crashes or reports a confusing failure far from the cause. The lookups should fail clearly at the lookup itself, and they should read the same way across all the tests.

In this test, the keyboard-selection check calls w_.widget()->findChild<QWidget*>(first) twice to give focus, and findChild<QLabel*>(result) to get the line it selects and copies. If a name doesn't match, setFocus or keyClick runs on a null pointer and there is no clear message. The helpers already exist and are used here: find(w_, name) gets the hours field, and tab_to and tab_chain handle focus. The other tests are moving to find and find<T> at the same time, so I'm switching these three lookups to find(w_, first) and find<QLabel>(w_, result) rather than adding null checks of my own.

I assume find reports a missing name itself, because elsewhere its result is used straight away with no check. I still need to confirm that it accepts the QString names this test passes, since hours needed to_utf8 here and the other files pass QString names too. The test's behaviour does not change: focus starts on the first field, the result is not in the tab chain until it is computed, and after that it can be reached, selected and copied.